The Plugins menu currently has only "刷新列表" and "打开用户插件库", so the only way to reach the plugin market is from elsewhere in the UI. Add a "插件市场…" command to the Plugins menu, placed directly under refresh, with the Ctrl+Shift+M shortcut. When the user is signed in, it should open the market window so the market is reachable from the menu bar and keyboard.

Today the Plugins menu built by the app has three entries: "刷新列表" with Ctrl+R, a separator, and "打开用户插件库" with Ctrl+Shift+O. There is no menu path to the market. The market window is owned by the MarketWindowController singleton, reached through shared(), which exposes window(). The simplest approach is to have the new action call into that controller, not to build a second way of creating the window from the menu code. I'll put the action in the same group as refresh, before the separator, because both are store- and list-level actions. The library command is about the local folder, so it stays after the separator.

The signed-out case probably needs its own handling, likely routing through the login gate the way other entry points do. I'll check how the existing market entry behaves and copy it. The menu test should pin down the exact item order, with the new item before the "—" separator, and the Ctrl+Shift+M shortcut. It should also check that triggering the action while signed in gives the controller a window that is visible. It then closes that window so it does not leak into later tests. The existing refresh and library shortcut checks stay as they are.